Two test files each carry their own copy of the same loop that waits on an inotify descriptor until a matching event arrives or a deadline passes. The copies differ only in what counts as a match and in how long they wait. Keeping them separate invites drift and makes the next watcher-based test copy the loop again. Both tests should share one waiting routine and keep their current behaviour.

Today `wait_for_opening` polls the watch descriptor with a one-second timeout until a 60-second deadline passes. After each successful poll it reads into an `inotify_event`-aligned 4096-byte buffer and walks the packed events. It returns true when an event has `len == 0` and `IN_OPEN` set, meaning the watched directory itself was opened. `wait_for_creation` in the other test file runs the same loop with a 20-second deadline and matches on `event.name`. Since only the predicate and the bound differ, I will move the loop into a shared support header as a function that takes the descriptor, a predicate over `inotify_event` and a duration. A name-only helper would not fit, because the opening check looks at a nameless event. Both callers then shrink to a lambda plus their existing timeout.

The shared loop has to keep the current edge handling. A poll timeout just retries. A failed `read` gives a negative count, so the walk does nothing and the wait goes on. Offsets advance by `sizeof(inotify_event) + len`. Once the loop is gone, this file probably has no other use of `<poll.h>`, but I need to check before dropping the include. `<sys/inotify.h>` stays for `IN_OPEN`. The other file calls the helper through `testing::`, so I need to confirm the name resolves unqualified here. A test should show that a matching event returns true, unrelated events are skipped, and silence returns false once the bound passes.